Opening an icon library currently means every page of every icon must be read into memory before the icon can be used. For large libraries most of those pages are never drawn or exported. An icon should be able to keep pages that still lie in their file, so that size, format, nearest-size lookup and page identity all work without touching the bytes. The bytes should be read once, the first time something needs them. If the file has been changed by another program since it was opened, reading must fail clearly rather than take the wrong bytes, and drawing must still not fail.

Today an Icon holds its pages as plain byte vectors with a parallel vector of page ids. PageSize is simply the size of Page(index), and PageFormat parses the header again from those bytes. Because every query goes through the full bytes, AddImage and AddFromMaskedImage are the only ways to put a page into an icon, and a library loader has to pull in every page up front. Nothing lets a page be described by its place in a file.

I want each page to become one record carrying its bytes, its header, its size, its id, and an optional source and offset. Append then gives every page an id in one place, whichever way it was added, and DeletePage and Clear no longer have to keep two vectors in step. Size and format come from the record, so they cost nothing for a page that has not been read. Page reads from the source lazily inside a const call. The record holds the bytes and the source, and once the read succeeds it drops the source. The header comment needs to say that this is a write inside a const call, so an icon is used by one thread at a time. Reading the page through a small PageSource interface, rather than holding a file handle in Icon, keeps the model testable with an in-memory fake.

The risk is the file changing under us. When the page is added I already have its header, so on read I re-parse the header and compare it with the stored one: byte count, width, height, bit count and the PNG flag. A mismatch throws Error with msg::kFileChangedWhileOpen. In that case the page keeps its source and stays unread, and ReadStoredPages raises the same way. Draw probably has to catch that and show nothing for the page, which I still need to check. Assign must copy through Page so that stored pages are read before they are duplicated. AddStoredImage applies the same header test and kMaxPages limit as AddImage.

In this test file I need a FakeFile that lays pages end to end and counts reads, using RequireRange for bounds, plus includes for the PageSource and Messages headers. The first test builds a 16×16 four-bit page and a 48×48 PNG in one file and adds both as stored pages. Before any read it checks that StoredPageCount is 2, that PageSize and PageFormat(1).isPng are right, that NearestPage(48, 48) is 1, that the two ids differ, and that reads is 0. Calling Page(1) twice must give the right bytes with exactly one read, leaving one stored page. SameAs against an icon loaded from the same bytes must read the remaining page, bringing reads to 2 and stored pages to 0. A default PageHeader must be refused without changing PageCount.

The second test puts a 16×16 page padded to the size of a 32×32 page at the same offset. Page(0) must throw with exactly the changed-file message. Afterwards the page must still count as stored, ReadStoredPages must throw, and Draw onto a 32×32 canvas must not throw.

Outside the model, the drag code that writes icons to files probably has to read stored pages before it writes anything. It should leave out an icon whose file no longer yields its pages rather than write a file with the wrong contents, and the view test will cover that with a library file that starts throwing.